Reading a data link file (.udl) is handled privately inside the connection-string code. That code decodes UTF-16LE or UTF-8 with BOM and picks out the first line that is neither blank nor a "[section]" nor a ";" comment. Nothing else in the data layer can read such a file without copying that logic. The file-reading behaviour should live in its own reusable unit so other parts of the project can load a data link file the same way. The connection-string behaviour must stay unchanged, including the error when a file holds no connection string.

Right now the connection-string source file carries two file-local helpers. Utf16LeToUtf8 turns little-endian UTF-16 bytes into UTF-8. It joins surrogate pairs when a high surrogate is followed by a valid low one, and it maps a lone surrogate to U+FFFD. ReadDataLinkFile reads the raw bytes through ReadDataFile. It strips a leading FF FE mark and decodes the rest, or it strips an EF BB BF mark, or it takes the bytes as they are. It then walks the lines split on '\n', trims each with Trimmed, and returns the first one that is non-empty and does not start with '[' or ';'. If there is no such line it throws EDataError naming the path. Since both helpers are local, nothing outside this file can reuse them.

I want to move both helpers, unchanged in behaviour, into their own data link file unit and have this file include that unit's header in place of the data file header. Keeping them here and exposing them through the connection-string header would also work, but it ties file parsing to connection-string building. A separate unit keeps the header honest about what it offers. The new unit will need ReadDataFile, Trimmed and EDataError, so it has to include the data file header and the data error header, and it needs access to Trimmed. Trimmed is probably a local helper here, so I need to check where it lives and either share it or give the new unit its own. I also need to check whether anything else in this file still calls ReadDataFile directly, now that the old include is going away. The callers of ReadDataLinkFile in this file should keep working once the new header declares it. The build files must list the new source.

The edge cases should carry over exactly. An odd trailing byte in UTF-16 input is dropped, because the loop needs i + 1 < size. A high surrogate at the very end becomes U+FFFD. CRLF files work because trimming probably removes the trailing '\r'. A file with a BOM and nothing else, or with only sections and comments, still raises the "holds no connection string" error.

Tests should pin down a UTF-16LE file with the standard header and a comment line, including a non-ASCII character and a surrogate pair. They should also cover a UTF-8 file with BOM, a plain file, CRLF endings, and a file with no usable line that throws EDataError with the path in the message. A connection-string test that resolves a data link file should confirm nothing changed for callers.